When the importer service cannot write a note, for example because the disk is full, `enex-import archive` and `convert` need to fail clearly instead of quietly losing it. Both should exit with status 1, keep and report the notes stored before the failure, and name the note and the system's reason, such as "File too large" or "No space left on device". Nothing should be left in the Import or ImportJournal folders. Today, after a parse error, one import directory can be left behind that no client can clean up. That leftover should go away too, so a failed run never leaks disk space.

Right now the corpus test in this end-to-end suite accepts a leftover after a parse error. When a summary carries an error, it allows up to one import directory and then deletes the Import folder itself. The reason in the comment is that the service never lists the note the parse error cut short, so no client can clean up its directory. With the service now removing that partial directory as part of the run, the check can be the same as for a clean run: `importDirectories()` must be empty.

The bigger gap is that no test covers a note the service fails to store. I want two tests. The first is deterministic and runs anywhere. I lower RLIMIT_FSIZE to 16 KiB just around `client::launchService`, so only the child inherits the limit, and restore it at once. A write past the limit then fails with EFBIG, the same way a write to a full disk fails with ENOSPC. For this the service probably has to ignore SIGXFSZ, or it would be killed instead of seeing the error; I still need to confirm that in the service. The export has one small note first, then "Note 0" with a 64 KiB attachment that cannot fit. A small helper builds notes whose attachments differ from note to note, base64-encoded with `base64Encode`. Because the test launches the service itself, it has to kill and reap it at the end, which is why the signal and wait headers come in.

For `archive`, the test pins the exit code 1, "1 note archived", and the line "The importer stopped before the end of the export:" followed by the exact cause: `The note "Note 0" could not be archived: File too large.`. The only directory left should be the archive of the small note. I take its id from the output and clean it up so the next run starts empty. For `convert --json`, it checks that notesImported is 1, the error domain is NSPOSIXErrorDomain with code EFBIG, the description starts with the cause, and failure is null, since this is an archive error and not a conversion failure. index.html must mention "File too large", and no import directory may remain.

The rlimit only stands in for a full disk, so I also want a real one. I mount a 5m tmpfs over a documents folder inside `unshare -m`, so the mount stays inside the namespace. If unshare is missing or the mount fails, the test skips, and the script exits with 99 if the mount breaks in the real run. Two hundred notes with 48 KiB attachments should be more than the tmpfs can hold. The service has to start on demand inside the namespace, so the test passes the socket path, the documents folder, a one-second idle timeout and an empty SCRIVA_IMPORTER_PATH through the environment. How the empty path affects the on-demand start is unclear to me and worth checking.

Since the tmpfs disappears with the namespace, the script runs `ls -A` on Import and ImportJournal before it exits and writes the listing to a file outside the mount. The expected listing is just the two folder headings, which means both folders are empty.

The number of notes imported depends on the filesystem, so I only bound it: more than 0 and fewer than 200. The stronger check is that the attachment count equals the number of notes imported, so no page lacks its file. The error code must be ENOSPC, and the description must contain "could not be archived: No space left on device".